When a ping fails, the result tells us almost nothing about why. A 200 answer that is not XML, or that is an XML-RPC fault, or that carries flerror set, gives an empty Reason. A 503 loses any Retry-After the service sent. On top of that, every call waits the fixed default read time-out, and a front-end has no way to shorten or lengthen it. We want every failed call to say why it failed, and a success to say nothing. We also want a front-end to be able to set the read time-out once for all its calls, with the bound on the whole exchange scaled to match.

Today Post clears Success, Code and Answer at the start but never clears Reason. A result object that is reused can therefore carry a stale reason into a later call. Reason is filled only in two places: the Code 0 path and the non-200 path, where it is just http.ResultString(). ClassifyBody swallows every exception into the not-XML answer and reports nothing about what went wrong. ClassifyAnswer has no channel for a reason at all. So a flerror 1, a fault, a parked HTML page and an unparseable body all end with the same empty Reason, even though the header comment on TPingResult promises diagnostics beside the log.

My plan is to clear Reason at the top of Post and pass a reason string down through ClassifyBody. In ClassifyAnswer this goes in as a new optional pointer, defaulting to nullptr, so that existing callers and the cost overload keep working. The classification side is where fault reading and the methodResponse check live. That is where "flerror 1", "fault -32601: …" and "the document element is html, not methodResponse" can be phrased. ClassifyBody only needs to forward the reason when nothing throws. In its catch I split std::exception from the catch-all so that e.what() can follow the not-XML reason prefix. An unknown throw gets "unreadable". The answer text stays as it is now, the prefix plus the raw body. I could instead have rebuilt the reason from the answer string in Post. That would be fragile, because the answer can legitimately be the service's own message.

For non-200 statuses I want the Retry-After the service sent, since a script reading the result can then back off properly. I scan http.Headers() for a line whose first bytes, lower-cased, equal "retry-after:". Header names are case-insensitive, and the test sends it lower-case. I trim spaces and tabs on both ends of the value and append ", Retry-After: " plus the value to the reason phrase, taking only the first match. I need to check lines shorter than the prefix before taking the substring. When no such header is present the reason is just the phrase, so "Not Found" stays as it is.

The time-out has to be process-wide: a front-end sets it once, before its first call. A mutex-guarded TCallSettings with getter and setter is the simplest shape. A per-service field would mean threading it through every construction site. The read time-out defaults to 90000 ms. The whole-exchange bound scales proportionally, readTimeout times kDefaultMaxExchangeTime over kDefaultHTTPTimeout, so the default still maps to five minutes and 900 ms maps to 3 s. The connect time-out becomes the smaller of the read time-out and the default connect time-out, so a short read time-out is not outlived by a connect. I touch THTTPSend only when the setting differs from kDefaultHTTPTimeout, which leaves the default path as it behaves now. I should confirm that SetTimeout, SetMaxExchangeTime and SetConnectTimeout take milliseconds as int32_t. The cast also probably needs a look for very large values.

The header has to declare the settings, ExchangeBound and the new ClassifyAnswer parameter, and update the Reason comment to mention Retry-After and faults. TPingResult also gains Started and Elapsed for the worker to set. ReadFault has to tolerate a fault without faultString: it stays an error, the answer is left alone, and the reason is just "fault" plus any code.

The tests should feed a table of scripted responses through Post with Reason pre-set to "stale". A success must come back with an empty reason. The other cases are flerror 1, a fault with code and string, an XHTML page, a 503 with a padded lower-case retry-after, and a 404 with no body. A second test should pin ExchangeBound at 90 s and 900 ms, then set a 100 ms read time-out against a silent server. It expects Code 0 with a reason mentioning time, and restores the saved settings afterwards.